Lane-wise modular powering sorts lanes by their exponent's top bit on every call, even though most callers pass one exponent shared by all lanes. That sort is wasted work on the common path. The shared-exponent case should be cheaper, with results unchanged, and the test suite should check it.

Today sort_lanes computes a top-bit value for every lane into bits[], then orders the lanes and fills order, top and ex. When every e[i] equals e[0], that ordering is trivial. I plan to scan from lane 1 while e[same] == e[0]. If the scan reaches n, the function sets order[i] = i, gives each lane the same top bit and sets each ex[i] from e[0], then returns that bit. I do this instead of making the general sort cheaper for ties because the scan stops early on mixed input and costs almost nothing. The edge case is e[0] == 0, which must return -1, the same as the general path gives for a zero exponent.

The existing LanePowersMatchExactPowers test draws a different exponent for each lane, so it probably never reaches the new branch. I'll extend it: fill e with one random shared value, using rng() shifted so bit lengths vary, call powmod_lanes, and compare each lane against exact_pow. That needs std::fill, so the test file has to include <algorithm>.